Paths the game hands us are taken apart in several places, each in its own way. The link-free opening code, the letter-case resolver and the containment checks can disagree about whether a path lies below save/, how "." and ".." count, and what an empty path means. Folder listings are only forgotten after a successful create through one entry point, so other creators can leave them stale. I want one consistent reading of a game path everywhere, with clear errors for empty paths and for paths that climb through save/, and cached listings dropped whenever a name is about to change.

Today this file has its own `SplitPath`, which drops empty and "." components. `IsSaveWalk` treats a path as a save walk when it is relative and its first part equals `kSaveFolder` exactly. `OpenWithoutLinks` falls back to a plain `open` for anything else, or for a bare one-part path. Otherwise it refuses a trailing ".." with EACCES and walks with `WalkToParent`, which opens `kSaveFolder` following links and then each middle part with `O_NOFOLLOW`, refusing ".." on the way. `OpenParentFolder` rebuilds the parent's text from the parts itself. The case resolver has its own component loop and case-insensitive save check, and the containment checks normalise and split again. Three readings of one path is how these drift apart.

The cause is that nobody owns the question "what does this path name". Another module is getting a parsed game path type that already knows its area, its parts, whether it is empty, whether it is refused, and how to give back a prefix as text. I move this file onto it and delete `SplitPath` outright. A save walk then becomes "area is save and more than one part". Empty and refused paths are settled up front in one small helper: EACCES for refused, ENOENT for empty. The ad hoc ".." checks go away, on the understanding that the parsed type refuses climbing through save/. That needs confirming in its tests rather than assuming. `WalkToParent` opens the area folder by the first part as the path names it, not by the constant.

The existing `std::string_view` entry points could stay as they are and only reuse the new parser inside. Instead I add overloads taking the parsed path and let the string ones forward to them. Callers in the files module can then parse once and pass the result through `OpenRegular`, `LookAtName` and the case-resolved retry without re-parsing, and the retry can compare parts instead of strings.

Listing invalidation moves here. `OpenFile` currently calls `ForgetFolderListings` only after a create succeeds, and only on that path. I give `OpenParentFolder` a use argument: when the caller says the name will change, listings are forgotten before the parent is opened. `OpenWithoutLinks` with `O_CREAT` now always goes through the parent folder with that use. It adds `O_NOFOLLOW` only for a save walk, so a create outside save/ behaves as before apart from going through `openat`. Forgetting a little early, even when the create later fails, is harmless; a stale listing after a create is not. The default for `OpenParentFolder` is presumably the non-changing use, since `LookAtName` calls it with two arguments. The header needs the enum and that default.

Edge cases: a bare "save" stays a plain open. A path like "." that parses to no parts but is not empty still gets ENOENT from `OpenParentFolder`, while `OpenWithoutLinks` without `O_CREAT` just opens its text. A non-save path's parent comes from `GetPrefix(count - 1)`, so its text for a single-part relative path needs a look: it must open the working folder, not fail.

Tests should pin down that an empty path gives ENOENT and a path climbing through save/ gives EACCES from both the open and the parent helpers. A link in the middle of, or at the end of, a save path must fail rather than be followed. Creating a file below save/ must drop the cached listing so a following listing sees it. Non-save creates must still follow links as before. The string overloads must behave exactly like the parsed ones.